When the scanner reports a double feed in no-stop mode (parameter 7 set to 2), the scan carries on and renders images even if no image arrived. The shared front and rear buffers still hold the previous document's image, so that stale picture gets written out as if it were the current document's. If nothing was delivered, the scan should just report the double-feed error. It should also stop a side that isn't delivered from showing an earlier image.

Right now `Scan::Run` calls `ScanMemoryGray` straight into `g_buffers.front` and `g_buffers.rear`. On a negative rc it fails unless the rc is `kDoubleFeed` with P(7) == 2. In that case it sets `doubleFeed_` and goes on to write gray and bw images. Nothing resets the buffers between documents, so if the device fills nothing, the record header from the last sheet is still valid and gets rendered again. My plan is to zero the first `kRecordHeaderBytes` of both buffers before each scan, so a side the device skips has no valid record. I zero only the header, not the whole buffer, which keeps it cheap.

After a double feed, I check the front with `CheckRecord` on `RecordIn`. I require a valid view with width and height both greater than zero. If that fails, I return `Fail(rc, magnetic_)`. The rear may legitimately be absent, so I don't test it. The test double also needs to skip the memset when `PixelBytes()` is zero. A test should pin down that a zero-width front gives -217 with only "scan" and "report-error -217" logged. The existing double-feed-with-images path should still write its images.